The SVG import code carries its own private routine for turning text into numbers, separate from the number parsing the rest of the project shares. Two parsers can quietly drift apart in which inputs they accept. It also writes out the "coordinates too far from its origin" error sentence in full in two places, so a wording change could reach one and miss the other. I want the importer to use the project's common number parsing and to keep that error text in one place. What users see must not change: the same files import, the same values result, and the messages read the same.

Today the importer has a local `readNumber`. It drops one leading '+', runs `std::from_chars` over the whole string, and returns nothing in three cases: a conversion error, text left over after the number, or a result that is not finite. Three places call it. `documentScale` uses it to read the third viewBox item as the width. `parseFirstNumber` uses it on the first regex group and falls back to 0. The lambda in `parseSvgTransform` uses it for each captured group of a transform form. There is no bug here. The point is to stop keeping a second number parser alongside the common one.

I plan to include "common/number_format.h", delete `readNumber`, and have all three callers use the shared parser. Before I do, I need to check that the shared routine matches the local one on every point these callers depend on. It must accept an optional leading '+', which SVG allows and which the transform and first-number regexes can probably capture. It must reject partial matches rather than return a prefix. It must refuse infinities and NaN, including values that overflow a double. If it differs on any of these, a viewBox width or transform value that is accepted or refused today would change outcome. That would change which files import, or swap the "has no width" failure for a different result. In that case I would fix the shared routine, because keeping a wrapper in this file would only bring the duplication back.

The other part is the message. `checkRange` and the final pass in `shapes` both build a `Failure` from the same literal sentence. I will put it in a named constant next to `kNumbersTooLarge`, which already follows that pattern, and use the constant in both spots. The text stays word for word the same, so any test or caller comparing strings still matches. Besides removing `readNumber`, the `<charconv>` include may no longer be needed, and `std::isfinite` may have no other users in the file. I will check both before removing them.

Tests should fix the parsing behaviour at the importer's edges rather than in the helper alone. A transform with a '+'-signed argument should parse. A viewBox such as "0 0 abc 10", or one whose width overflows to infinity, should still fail with the "has no width" message quoting the box. A transform argument with trailing junk should be refused, which leaves the form unmatched. `parseFirstNumber` on text with no number should give 0.

For the message, a drawing whose bounds exceed `kFarthestImport` after scaling should fail in `checkRange`. A text whose glyphs reach past the limit even though its estimated bounds do not should fail in `shapes`. Both should report exactly the same sentence as before.